Starting a rename batch costs too much when it holds many moves. Up front it builds a separate temporary name for every move, along with journal records. The batch mover should be able to get the fixed start of those swap names once and reuse it, while the names stay exactly as they are now.

Right now swapName builds each name in place. It reserves room and appends the ".brisklet-swap-" prefix, the batch tag, a dash and the index in hexadecimal. BatchMover::run calls it once per move and keeps every result in m_temporaryNames. To avoid that, the batch mover will take the shared prefix once, keep it in one buffer, and write only the hex digits after it for each record of the journal plan. So the prefix has to be reachable by itself. I am adding swapNamePrefix, which returns the prefix, tag and trailing dash, and I am rewriting swapName on top of it so both callers share one definition of the layout. I am not keeping two copies of the literal, because they could drift apart, and then the journal would record names that swapName no longer produces.

The trailing dash belongs to the prefix. That way the mover only appends digits, and a 16-byte buffer is enough for a quint64 in base 16. A test should check that swapName(tag, i) equals swapNamePrefix(tag) followed by i in lowercase hex, including index 0 and a large index. Any other code that still reads m_temporaryNames probably needs a look once that list is gone.